Three of our sysfs and mountinfo readers each carry their own whitespace trimming and decimal parsing, and the copies disagree. The disk lister strips trailing NUL bytes and the block topology code does not. Only one copy checks for digits up front. Empty fields are caught in different ways. So the same attribute text, such as "1" followed by a NUL or a device number like "8:0" with odd padding, can be accepted in one place and rejected in another. I want one shared rule for trimming attribute text and for reading unsigned decimal fields, used in every place, so that all readers agree.

Right now the disk lister has three private helpers. `is_digit` and `to_number` require that every character is an ASCII digit and then run `std::from_chars` into a `uint64_t`. `trim_ascii` strips spaces, newlines, tabs, carriage returns and NUL bytes from both ends and returns a fresh `std::string`. The block topology code has its own `trim`, which strips the same characters except NUL. Its `parse_dev_number` runs `from_chars` twice by hand and checks the pointers plus `colon == 0` and `colon + 1 == t.size()`. The mountinfo parser has a `number` that reads into `uint32_t` and rejects empty input. `query_disk` goes further and parses the `size` attribute with an inline `from_chars` call rather than `to_number`.

The difference I care about is in trimming. The removable flag is read with `trim_ascii` in the disk lister and with `trim` in `disk_is_removable`. If that attribute text ever arrives with a trailing NUL, the two disagree about whether the disk is removable. Nothing needs to be broken today for this to matter. Each copy is a place where the next fix lands in one file and not the others.

I'll add one small shared header with three helpers. `trim_sysfs_value` takes a `string_view` and returns a `string_view`, and it strips the same set `trim_ascii` strips, NUL included. `parse_decimal` gives a `uint64_t` and `parse_decimal32` gives a `uint32_t`. Both accept only a non-empty run of ASCII digits that fits the type. I'm keeping two widths on purpose. Disk indices and sector counts want 64 bits. Majors, minors and mount IDs are 32-bit, and the current `number` and `DevNum` parsing rely on overflow being rejected at that width. Returning a view instead of a string saves an allocation. Every call site compares or parses the result while the owning optional string is still in scope, so the view does not outlive its text.

Once the helpers exist, the call sites get simpler. `parse_dev_number` trims, splits at the colon and parses both halves with `parse_decimal32`. The old `colon == 0` and trailing-colon checks become unnecessary, because an empty half already fails to parse. `query_disk` uses `parse_decimal` on the trimmed size and keeps `checked_mul(..., 512).value_or(0)`. The removable, hidden and backing-file checks switch to the shared trim. The mountinfo field parsing switches to `parse_decimal32`. The `<charconv>` includes go away in all three files, and I'll put the includes in the disk lister in order while I'm there.

I need to be careful about edge cases. The shared parser must reject empty input, which is the case `from_chars` reports as an error but that the mountinfo code checked separately. It must also reject a leading sign and anything after the digits. Overflow has to fail, not wrap. For the 32-bit variant that means 4294967296 is rejected while 4294967295 is accepted. `parse_dev_number` now also accepts a trailing NUL, which it did not before, and that is the alignment I'm after. A backing file made only of whitespace and NULs still counts as empty, so that loop slot is still skipped.

Tests should cover the following. `parse_dev_number` accepts "8:0\n" and "8:0" followed by a NUL, and rejects ":0", "8:", "8:0x" and a minor above the 32-bit range. The parse helpers reject "", "+1", "-1" and "12a", and take "007" as 7. The size attribute "2048\n" gives 1048576 bytes. The removable value "1" followed by NUL is read as true by both the disk lister and `disk_is_removable`. A mountinfo line whose ID overflows 32 bits is skipped.